Several parts of the code each carry their own helper that turns a time in seconds into [-]h:mm:ss text. These are the scenario diff, the JSON output, the lint messages and a formatter that prints hh:mm. The copies are nearly identical but have to be kept in step by hand. Times should be formatted in one shared place, so every layer prints the same text for the same value, negative and very large values included.

In this file, DiffSlots rewrites a station's "time" change through a local FormatTime. It takes the magnitude, splits it into hours, minutes and seconds, and writes "%s%lld:%02lld:%02lld". The JSON writer's ClockText and the lint layer's ClockTime do the same arithmetic under different names. The hh:mm formatter repeats the same arithmetic with its own rules. I am moving one ClockText into a small base strings module that no layer owns, next to Trim, BaseName and JoinPath. Each caller includes it and drops its copy: this file's FormatTime, the JSON writer's copy and the lint header's ClockTime. The Timetable check then calls ClockText. The hh:mm formatter keeps its zero-means-empty rule and cuts the trailing ":00" when seconds % 60 == 0.

Negation is the edge case that matters. Taking -seconds of the int64 minimum overflows, so the shared ClockText has to build the magnitude without that. Its tests should pin down 0 as "0:00:00", an ordinary 17:18:05, hours past 23 such as 30:00:00, -61 as "-0:01:01", and the int64 minimum as "-2562047788015215:30:08". For the diff, a station time change should read exactly as before. That comparison covers only this file; the other callers' output still needs its own check.